Several GUI test files each carry their own small helper for clicking a line in a list widget: one locates the line by row, another by its text, and a third only clicks with the left button and can add a double-click. They behave differently when the line is missing. One returns a null point and clicks in the wrong place, while another fails only through a macro inside a void helper. The tests should click list lines one way everywhere, by row or by text, with either mouse button. A missing line should fail the test clearly.

In this test, a file-local `lineCentre` takes a row and returns the centre of `visualItemRect(list->item(row))`. Each call site then writes out `QTest::mouseClick` on the viewport with the button it wants. If the row does not exist, `item(row)` is null, and the click lands on whatever rect that yields. Nothing reports the bad row. The other suites repeat this with variations. `centreOf` quietly returns an empty point when the text is not found. The Maps-section `clickLine` uses `QVERIFY2` but supports only the left button. The DeLimiter test inlines the whole expression and has its own `shown`, which duplicates the shared `lines`.

I'll move one helper into the shared test header, beside `lines` and `openMaps`. It has two overloads: one takes a row and one takes the text of a line, which goes through a `lineRow` lookup. Both take a button that defaults to left, plus an optional `twice` for the double-click. Because `lineRow` returns int, `QVERIFY` doesn't fit. `QTest::qFail` records the failure, and the function returns early so it never clicks a null item. The text overload clicks only when the row is non-negative.

Here, every call collapses to `clickLine(newMaps, row)` or `clickLine(newMaps, row, Qt::RightButton)`, and the anonymous namespace goes away. The other suites need the matching `using vt::test::clickLine`. The Maps-section double-click call gets rewritten with `Qt::LeftButton, true`, because `twice` now comes after the button. The behaviour under test must stay the same. A right-click with nothing selected opens no menu. A right-click over line 0 while line 1 is selected keeps `currentRow` at 1 and shows the menu for line 1. A left click sets `selectedTitle`. These existing assertions should still pass unchanged.